The parameter value entry mishandles focus while the user types a value. Clicking another control, or pressing Tab, can lose the typed text, because that control's owner closes every other box before the field reports losing focus. A brief focus loss, such as the window system taking focus for a moment, can end typing early. Switching to another window pulls the focus back instead of committing. Typed values should commit exactly when the user moves away.

Today editorFocusLost clears fieldFocused and, if editing, commits whenever the field reports a loss. That notice arrives after the fact, so by then the editor may already hold keyboard focus again, and committing would end typing the user means to continue. I check editor.hasKeyboardFocus(false) first; if the editor has focus back, I set fieldFocused to editing and return. The global focus hook re-grabs focus for the field whenever editing and fieldFocused hold and the editor is showing. That is right when the framework quietly hands focus back to the previous holder. But when nothing is focused, the window itself has lost focus to another window. That is the user's choice, so I require a non-null focused component before grabbing, and the field's own loss then commits.

The harder case is a click or Tab to another control. Its owner closes all other boxes before the field's loss notice comes, so the text is gone. I override focusOfChildComponentChanged, declared in the header, to commit early. It runs when editing, the newly focused component is non-null, this entry no longer holds focus in any child, and the focused component is not an ancestor. The ancestor check keeps a hand-off to the surrounding box from counting as leaving. Tests should embed the editor in a managed host window, via the new embed helper in the window-manager test support, then check commit on a click elsewhere, on Tab, and on a window switch, and check that typing survives a transient loss.